The GUI export tests no longer compile. `init()` and `reconciliationExportOnAFullDisk()` call `freshMessages()` with no terminating semicolon. The shared scratch-folder helper is also included through an `export/` path that no longer fits how the test helpers are shared. The tests should build and run again.

In this test file, `init()` and `reconciliationExportOnAFullDisk()` each call `freshMessages()` without a semicolon. That is a syntax error, so nothing in the file builds. Other GUI test files have the same slip in setups like `reportWithoutFactoryOpensNothing` and `aboutWindowIsOpenedOnce`, so I fix all of them together. The include of "export/ScratchFolder.h" has to become "ScratchFolder.h". The folder helper is moving to a single `tally::testing::ScratchFolder` that the CLI, hostile-database, query-plan and demo tests all share. The demo helpers now just alias it, and it lets `folder / name` compose paths.

Here I only touch the include and the two semicolons. `folder_` stays a `std::make_unique<testing::ScratchFolder>()`. I still need to check that `testing::` resolves to the shared namespace in this file, and that the test target's include paths reach the header's new location. No new test is needed. The check is that the file compiles and the existing export tests, including the full-disk reconciliation case, still pass.